The writer and reader tests each build their own lambdas that collect a writer's or reader's error, report and trace lines into string vectors. They also spell out their own decode-and-compare loops for rendered AVI files. This duplication is tedious and easy to get subtly wrong. The shared test fixtures should give one common way to collect these lines, so each test states only what it checks.

The shared writer fixtures header already holds helpers like wav_file and write_file, plus an encode_file that closes its output context through a small local OutputFree struct. Meanwhile one reader test defines a listen() function with its own nested lambda factory. A writer test repeats three nearly identical push-back lambdas for errors, reports and traces. I'll add record_into to the fixtures. It takes a vector by reference and returns a callable that appends the text and returns 0, which is what SetCalls expects. The returned lambda captures the vector by reference, so the vector has to outlive the writer's use of the call. Member vectors in a fixture or in Heard meet that. Heard can then register itself in its constructor. While in encode_file, I'll replace the OutputFree struct with a lambda deleter passed to unique_ptr. The behaviour stays the same: close pb if it is set, then free the context.

Callers need updating. The writer test's Record, Heard in the reader test, and the render tests gain a Decoded helper that wraps decode_frames. The existing tests should keep passing unchanged, and that shows the collected lines are the same.